Today a table window cannot be read again. If files change on disk, the user has to close the table and reopen the drive. The Delete key has no menu entry. An All Drives table with a single drive also never shows its counts unless the user clicks another row. Wanted: a Refresh command (F5) that rereads the active table's drive in place and keeps its sort order, a Delete entry in the File menu, and drive counts that appear on their own once the count finishes.

At present HandlesCommand in the table view is a single boolean expression. It claims the find, export and copy commands, plus Check Contents for Doubles tables. OnCommand dispatches only those. The frame disables any view-only command that no view takes, so new Refresh and Delete menu actions would stay greyed out unless the table claims them. I'll turn HandlesCommand into a switch. ID_VIEW_REFRESH will answer through CanRefresh(), since Doubles and Found tables have nothing to reread, and an All Drives table probably has to wait until its running count ends. ID_TABLE_DELETE is claimed for every kind except AllDrives, because drives are not deleted. OnCommand then calls Refresh() and DeleteSelectedRows().

For Refresh to reread the same place, the table has to remember what its drive letter pointed to. So in OnInitialUpdate, Files and Directories tables record DriveRootFolder(GetDriveLetter()) in m_strRootFolder. The last sort column and direction also need keeping, because the refreshed table is opened sorted as the old one was. A QTimer will watch the count and write the results without a row move. A test should cover several things. The counts appear when a held count is released. F5 replaces the All Drives table in the same geometry and picks up a new file. A Files table sorted descending by Length comes back in the same order, even after the global sort direction has flipped.